The same lambda that wraps TranslateText as a translator is written out again and again across the main window: for receipts, the print template editor, the sale context, startup work, change suggestions and the product picker. The translator type is also spelled inconsistently. One shared way to get the translator is wanted, so the copies cannot drift apart and the call sites are easier to read.

Right now every place in TAppForm that hands a translator to a dialog or helper builds its own `[this](const QString& text) { return TranslateText(text); }`. That happens in Receipts1Click, PrintTemplate1Click, saleContext, the constructor's receipts load, TimerActivateTimer, refreshChangePanel and BitBtn22Click. Several signatures also spell out `std::function<QString(const QString&)>` instead of a named alias, including SaleRegister::changeSuggestions and the TUrunlerForm constructor. The Translate alias currently lives in the receipt template header, which is an odd home for it.

I'll give the form one const accessor next to TranslateText that returns the lambda as a Translate, and call it everywhere. The alias moves to a shared i18n header, which the receipt and sale headers include. The lambda captures `this`, so its lifetime is still tied to the form, the same as before. The Not-modal receipts dialog is parented to the form, so nothing new can dangle. Behaviour should not change, so the existing tests stay as they are apart from one signature. The product picker test's openForm just switches to the alias.